When the sheet window receives a device's programming and the database cannot answer whether that device already has a sheet, the receive should not go on as if the sheet were new. It could then put a blank sheet over the one already stored. Instead the receive should stop and show one error message. The sheet on screen, and the sheet stored for the device, should both stay exactly as they were. A storage failure must never cost a user their saved programming.

On receive, the form asks the sheet storage whether the connected device (serial 123456 in the test setup) already has a sheet. That decides whether it loads the stored one or starts fresh. The repository's queries, exists among them, are now meant to report a failure through their error string rather than answer "none". The companion repository test pins this down for exists, first, last, next, previous, search and load. The receive path in the form probably still treats a false from exists as "no sheet". A failing query then leads it to create a blank sheet, and probably to offer the "new sheet" prompt (GetS(61)). It may also save that blank over the stored one.

The fix is in the form's receive handler. When exists fails with a non-empty error, it shows that error once as a critical message, returns the window to idle and leaves the current sheet alone. Checking only for an empty result would not tell failure from absence, so the error string has to be read.

The form-level test stores two sheets and shows 111111. It then renames Programacion away and clicks SSCommandRecibir, and restores the table afterwards. It expects exactly one critical message with non-empty text and no GetS(61) prompt. It also expects the serial field still at 111111, fichaModificada still false, the stored 123456 sheet's contact unchanged, and the window idle. Restoring the table before checking lets the repository reload the stored 123456 sheet for that check.